Failures of the drawing's whole-file operations (load, save, the streamed load-and-save) are awkward to read. The reason lives as state on the drawing and has to be fetched afterwards, and the outcome comes back as a bare bool or a separate enum. Tuning the streamed conversion or capping the output size takes test-only setters on the drawing. Each operation should return its own outcome: whether the load or the save failed, the message, the detail, and the byte offset where there is one. Stream tuning and the write cap should be passed with the call, so one drawing's settings never carry over to its next call.

Right now the pipeline tests configure a Drawing before every conversion. They call SetStreamTuningForTest with a publish and batch size, and in the failure cases also SetWriteLimitForTest. Then they call ConvertStreamed, compare its Drawing::PipeResult against Ok, LoadFailed or SaveFailed, and fetch the reason from d.LastFailure().Describe(). Load works the same way: it returns a bool, and the reason is read off the drawing afterwards. The reason and the tuning are both hidden state, and the tuning setters exist only for tests.

I want every whole-file operation to hand back one value carrying everything. It has a status (Ok, LoadFailed, SaveFailed), the message, the detail, and an optional offset instead of a hasOffset flag next to a plain number. An explicit bool conversion makes "if (!result)" read naturally, and Describe stays empty on success. A streamed conversion's two kinds of failure then fit the same type as Load's failure, so one type serves Load, LoadHeader, Save, SaveNew and ConvertStreamed. I could keep LastFailure and only drop the enum, but that keeps a stale-reason hazard on a reused drawing. I also want the tuning gone from the drawing, not just renamed.

So stream tuning becomes a StreamOptions value passed to ConvertStreamed, and the output cap becomes a maxBytes field in a SaveFileOptions argument. In the test helper Streamed, the options are a required parameter right after the source path, because every caller picks one and a default would hide which tuning a case runs under. The file options go last with an empty default, since only the disk-full cases need them. Every() and TreeOnSecond() now build StreamOptions, and the field is called treeOnSaveThread instead of treeOnSecondThread. WriteBindImageSection now takes a string for its failure reason; in WriteWhole I pass a local string and ignore it, because those bytes only feed the cut-point fixtures.

Edge cases are where the detail matters. The disk-full cases need the cap to reach the save through the call itself, both twenty bytes into the entity list and two bytes short of the full output. The cut-while-reading test checks the exact Describe text, with " at byte " and the cut position, so the offset still has to come out of the optional. The tree-bound test compares the streamed Describe with what a plain Load gives. With Load now returning the result, I take the reason from that value rather than from the drawing. The success checks go through a small Succeeded helper in a shared test header, probably so that a failure still prints its Describe where the old "<< d.LastFailure().Describe()" did.

I am also dropping the check that blockTreeCount equals blockTree.size(). The loader test in the other file now uses blockDefs.size() and blockTree.size(), so probably the separate count fields go away and the check has nothing left to compare. Other callers, such as the fuzz or round-trip driver that calls ConvertStreamed with {0, 3, 2} and reads the status, have to move to the new signature too. Any remaining uses of LastFailure or the test setters still need a look across the project.

The tests should pin down these things: the streamed output equals load-then-save for every tuning, with the header and load callbacks both seen and savedAs reported. Each failure gives the expected status, a non-empty Describe, and no files left beside the source. An exception thrown from the after-load callback still propagates and leaves nothing behind. A name taken meanwhile is kept, and the output goes elsewhere.